Control files, such as a field's expression file or the file Scriptdesk checks on Save, are read as data. Today they are not held to the data-file rule that other data files follow. A FIFO in a control file's place can make the window or lumeta wait forever. A folder gets a different message from the one other data files give. A socket fails with an odd device error instead of being refused as "not a regular file". I want every non-file to be refused at once with the rule's reason, and oversized files refused too. Whatever stands in a control file's place should then be named consistently and never hang.

SysOpenDataFd already applies the data-file rule to a path. It opens with O_NONBLOCK and O_NOCTTY, then fstats, and refuses a directory with EISDIR and any other non-regular file with EINVAL. A socket never reaches the fstat, because open fails with ENXIO and the raw errno leaks out as if the device were at fault. A device without its driver gives ENODEV in the same way. So when open fails with ENXIO or ENODEV, I will stat the path. If it names something that is not a regular file, I rewrite errno to EISDIR or EINVAL. The socket then gets the same refusal as a FIFO or /dev/zero.

Control files are read a piece at a time through the SysHandle layer (SysReadFile, SysCloseFile), not slurped whole like SysReadDataFile does. Reusing SysReadDataFile would mean reading the whole file up front, and it fills a string rather than giving a handle. Instead I add SysOpenDataFile(path, refusal, limit). It converts with OsPath, opens through SysOpenDataFd, fstats again against `limit`, and returns fd+1 as a handle.

SysLastError must be set the way SysOpenFile sets it, so callers' existing Windows-style error handling keeps working. Ordinary open failures go through FailFromErrno. The rule's own refusals (EISDIR, EINVAL, EFBIG) go through FailWith(WindowsErrorFromErrno). `refusal` carries that errno so callers can print SysDataFileErrorText, and it stays 0 for plain open failures like ENOENT. Callers then need an OpenDataHandle beside OpenHandle. The Scriptdesk syntax check and lumeta's control-file reading probably have to switch to it, and lumeta's folder message changes to "cannot be read (Is a directory)".

The file-API test should bind a real AF_UNIX socket in the scratch folder; I should check that the path fits sun_path. Each case should expect SysOpenDataFile to return kNoHandle, and each should pin both the refusal and SysLastError. A FIFO, /dev/zero and the socket give EINVAL with kErrorInvalidParameter, and a folder gives EISDIR with kErrorAccessDenied. A missing file gives kErrorFileNotFound, and a missing parent folder gives kErrorPathNotFound, with refusal 0 for both. The limit is exact: "content" is seven bytes, so a limit of 6 must give EFBIG. A limit of 7 must open, and the handle must read back "content" and close cleanly. Higher-level tests in Scriptdesk and lumeta should cover each kind of non-regular file, including a FIFO behind a link, with a timeout so a hang shows as a failure.